When a kick-off or a free kick after a safety is returned, the play-by-play should say who was brought down and where, and that must match the game. The sentence telling the returner going down should name the returner and a tackler from the kicking side. The yard line in that sentence and in the play's summary line should be the spot where the next snap is taken. Both ordinary kick-offs and safety free kicks need this, and it should be pinned by a test, so a watched game never tells a return ending somewhere other than where play resumes.

After Run_Kickoff, the game holds the kicking side's yard line in nYardLine and the return in nPlayYards. The spot of the next snap, counted in yards to the kicking side's goal, is therefore nYardLine minus nPlayYards. The number shown on the field is that spot, or 100 minus it past the 50. The return is told through narration entries. The one that matters is the NARRATE_TACKLED entry, whose nPlayerID[0] is the man going down and nPlayerID[1] the man bringing him down. Its $YARDLINE token is expanded by Expand_Commentary_Tokens, and the whole play is summed up by Write_Play_Summary_Sentence. Nothing ties those three outputs to the spot the game actually moves to.

The likely weak point is how the tackle entry is filled for a kick return: which side's place is recorded as the carrier, and which yard line the entry is stamped with. In a kick play the receiving side carries the ball, and the yard line is easy to count from the wrong goal. I still need to look at the kicking code to confirm which it is. My aim is to pin the outcome rather than a particular repair. I want the named returner, the tackler's side, the told yard line and the summary line all checked against the same computed spot.

I check the structured entry as well as the text. Checking only the rendered sentence would let a wrong player slip through whenever the name happened to fit. In the fixture the returner is the away side's place 0, so nPlayerID[0] must equal AWAY_ID. The tackler must fall between HOME_ID and HOME_ID plus PLACES_ON_FIELD. The summary line must contain "Quill", which is probably the returner's name in the fixture.

The wording of a yard line varies, so the check has to allow for that. "Midfield" is accepted only when the field number is 48 or more. Wording with "near the" (matched as "ear the" so a capital at the start of a sentence also counts) may be off by up to 2. Any other wording must carry the exact number. A small First_Number helper pulls the first whole number out of the text and returns -1 when there is none. The summary line must contain a space, then the field number, then an exclamation mark when the spot is under 50. That is probably how the summary marks a return carried into the kicking side's half.

For coverage I alternate seeds. Odd seeds are kick-offs from 65 with KICKOFF_DOWN. Even seeds are safety free kicks from 80 with SAFETY_KICK_DOWN. Each run sets nSnapDown and nSnapYardLine to match. Plays whose result is not RESULT_KICKOFF_RETURNED are skipped, which keeps touchbacks and other outcomes out. If a play has more than one tackled entry, I take the last one. The loop runs at most 800 seeds and stops after 80 returns. It then requires at least 40, so a change in kicking odds cannot quietly empty the test. Each pass clears the commentary texts and starts a new play record.

The test needs more headers: kicking.h for Run_Kickoff, probably play_wording.h for the summary and token expansion, and cstdlib for std::abs. Whatever fix the kicking or narration code needs sits outside this test file. It has to leave the other kick tests' expectations alone, since field goals, extra points and score-box drawing are covered elsewhere.